Includes across the sources use bare module-relative paths like "timeline/..." and "core/KLLog.h". Now that the modules are grouped under top-level ui, service and media areas, every include should name its area. That keeps paths unambiguous and matches the new layout.

This KLTimeSliderLayer implementation file includes its own header as "timeline/KLTimeSliderLayer.h". Its dependencies use the same bare form: core/KLLog, playback/PlaybackShuttle, records/KLEdgeRecordingTimeData, scene/SceneMetrics and timeline/KLTimeSliderShuttleDelegate. Those paths only resolve if each area directory holding the module directories is on the include path. I want each include to carry its area prefix instead. Timeline, playback and scene go under ui/. Core and records go under service/. Playback is split: PlaybackShuttle is ui, while the session and stream manager delegates are media. So I have to classify each header rather than prefix by module name.

The same rewrite has to happen in every sibling source and header, including the timeline pointer-handling file, the shuttle layer, the records and operation files, codec and export. It also covers the KLLog implementation, which includes itself as plain "KLLog.h". The build's include directories probably need a look so that the area roots resolve. The check is a clean full build with no stale module-level include paths left.